The dispatch board reads its settings from whatever till the settings editor currently holds. The board's refresh timer keeps running while the editor is open. If someone loads another till's settings in the editor, the board picks up that till's "print assigned invoices" flag instead of its own. The board should always read this workstation's till settings, whatever the editor has loaded.

Today TBoardSettings::From reads the global flags through a local ReadFlag helper. It also reads DrvInvPr straight off settings.LocalSettings. The editor repopulates LocalSettings with another till while it is open, and the board's timer fires under modal windows. So printAssignedInvoices can come from the wrong till. The settings class is gaining a second copy, ThisTill(), which only Load and RefreshThisTill fill, plus typed readers that return off while nothing is loaded. I'll switch From to GlobalSettings.ItemsCookedActive(), LogsDriverTimes() and ThisTill().PrintsOnAssignment(). That drops the ReadFlag helper and lets From and TBoardSettingsSource::Of take a const TOrvikSettings.

I considered having the board cache the flags at start-up. I didn't, because the editor's saves need to show after a refresh, and ThisTill() already gives that. The board must read ThisTill() each time and never keep a pointer, because a refresh replaces its items. DayStartTime still throws on a bad value, so that try/catch stays.

The test adds tills 1 and 2 and loads till 1. It stores DAY START 06:00 and APP_TRELVO_LOGTIMES on, plus DRV INV PR on for till 2 only. It then populates LocalSettings with till 2, as the editor would. The board should read dayStart as 6/24 and logDriverTimes true. itemsCookedActive should be false, since it is never stored. printAssignedInvoices should be false, since that flag belongs to till 2.